The editor window's frame around the design surface is not fully pinned down or exposed to tests. The status bar should carry three panels of fixed widths (400, 100 and 50). The Site Contents panel should dock on the right and not be closable. Inside it, a tab widget should hold " Pages" and " Elements", with Pages selected at start. Switching pages from the Pages list must also be refused while the surface is still loading a document. The current page and the list selection stay put until loading completes, and switching works again afterwards.

The window already exposes SurfaceView, PagesList, CurrentPage and SelectPageLine, and tests can reach SiteContents. Nothing lets a test check the status panels or the tabbed area inside the dock. I plan to add two small accessors. StatusPanelWidth takes an index and returns that panel's width. ContentTabs returns the QTabWidget holding the Pages and Elements tabs. The test file then needs QTabWidget included. The checks cover the dock's window title, Qt::RightDockWidgetArea placement, and the absence of DockWidgetClosable in its features. They also cover the tab count and labels, including the leading space, and that index 0 is current at startup.

The more important piece is the loading guard. Selecting a page line rebuilds the surface document. If that happens while the surface is mid-load, the page state and the rendered document could drift apart. So SelectPageLine should check whether the surface is still loading and return false if it is. In that case it must not change CurrentPage or move the list's current item. I am not replacing the existing refusal paths such as the root line, only adding this one at the top. The test drives this through loadBlank, which probably starts an asynchronous load, so the request at that moment must fail. CurrentPage must still be the second page, and the current item must still be child 1 of the root.

Once waitUntilComplete returns, selecting line 0 and then line 1 must both succeed and leave the second page current. That proves the guard lifts rather than sticking. One edge case I need to check is whether a load that has already finished still reports itself as loading. If it did, the later selections would wrongly fail.